The path map build counts the collision rays each step casts, but it does not record how long each step takes. We want the time spent in each of the build's steps kept alongside the ray counts, so we can measure where the build's time goes.

At present BeginPathMapStep sets the new step, clears lastCount and restarts stepStart from os::timeGetTime(). The elapsed time of the step that was running is simply thrown away. Each step already has a place in the rays array, so I will keep a parallel array of milliseconds per step in PathMapBuildState. Both the constructor and Reset must zero it. I book the running step's time when the next step begins, because that is already the one point every step boundary passes through, so the step functions need no timing code of their own.

Two edge cases matter. The first step has nothing running yet, so I book only when b.step is between 1 and PATH_BUILD_STEPS. The last step has no step after it, so Build calls BeginPathMapStep(0) after step 5, and step 0 itself is never booked. The header comment needs to say what 0 means. Subtracting unsigned values keeps the sum correct if the clock wraps. A test should check that each step's time lands in its own entry and that step 5's time is recorded.